The `info` command's JSON output reports PIC32 boot and program start addresses as negative numbers, because the boot flash sits above 2^31. Scripts reading `bootStart` and `programStart` should get the device's real unsigned 32-bit addresses, matching what the device uses.

In CliRunner::Info the JSON object takes info.BootStart and info.ProgramStart and casts them straight to std::int64_t. The negative output means these fields probably hold a signed 32-bit value. If so, an address at or above 0x80000000 is sign-extended by that cast, and JSON gets a negative integer. PIC32 boot flash starts above 2^31, so those devices show the problem. Other families probably sit below 2^31 and are unaffected.

The fix is to reinterpret the value as std::uint32_t first and then widen to std::int64_t. That keeps the JSON integer type the builder already accepts, and every unsigned 32-bit value fits in it, so nothing is lost. Values below 2^31 come out the same as before. I leave size, eraseBlock and writeBlock alone, since they are sizes, not addresses. A test should run `info` with `--json` against the simulated PIC32 family and check that bootStart is positive and equal to the expected address.